With very small shape parameters, `genbet` and `rdirichlet` give wrong answers. The underlying gamma draws underflow to 0. `genbet` can then return NaN, or pile its results onto 0 and 1 in the wrong proportions. `rdirichlet` can divide by a zero or tiny sum.

I want both to keep following the right distribution for shapes down to at least 1e-40. Every result should be a number. A tiny beta result should keep its digits instead of collapsing to 0. Dirichlet components should never be 0 and should still sum to 1.

Draws for ordinary shapes must not change. Users with such tiny priors currently get NaNs or biased samples.

Today `genbet(a, b)` draws x from Gamma(a) and then y from Gamma(b), and returns x / (x + y). `rdirichlet` draws g_i from Gamma(alpha[i]) and sets out[i] = (g_i + 0.01 s) / ((0.01 k + 1) s), where s is the sum of the g_i. For a shape below 1 the gamma draw comes from `Gamma1::Next`, which is `pow(X, 1/alpha)` for X drawn from a table by `PosGen::Next`. With alpha = 0.001 this is already below 1e-300 for an ordinary X. At 1e-10 or a float near 1e-40 it is 0 nearly always.

So x + y becomes 0, and 0 / 0 gives NaN. When only one draw survives, the result snaps to 0 or 1 regardless of how the true ratio compares. In `rdirichlet`, s can be 0 or so small that the shares lose all precision.

The information is not actually gone. `Gamma1` knows ln(X) / alpha exactly from the same table draw. My plan is to give `Gamma1` and the `Gamma` facade a companion to `Next()` that returns the same draw along with its logarithm. The facade only does real work for alpha < 1, so it keeps a pointer to the `Gamma1` implementation. Shapes of 1 or more cannot produce draws near 0, so there taking `log(x)` is fine.

`genbet` then switches to a log-space ratio only when either draw is below `DBL_MIN`. `rdirichlet` switches to log-space shares g_i / s only when s is below 2^-950. This follows from the draws' logarithms, with the largest one subtracted before exponentiating.

I prefer this to rescaling the uniforms or switching to a different beta algorithm. It consumes exactly the same uniforms in the same order, and it leaves the ordinary path's arithmetic untouched. Existing seeded results therefore stay bit-identical.

Edge cases follow from this. The beta result must keep its digits when it is tiny, and may be exactly 0 or 1 only where the true value rounds there. Shapes passed as floats, such as `1e-40f`, are subnormal. Their inverse is still a finite double of about 1e40, and ln(X) times that stays finite, so the log path holds.

For the Dirichlet, the 0.01 pseudo-share guarantees every component is strictly inside (0, 1). I should check that the log-derived shares still sum close enough to 1.

While checking small shapes I also want `ln_gamma` and `rbd_gamma` right below 1e-8. There the reflection formula takes the sine of pi (1 - x), and the rounding of 1 - x swamps pi x. Using Gamma(x) = Gamma(1 + x) / x with the series around 1 keeps the digits. Whether the draw path itself reaches that range still needs a look, but the functions should be correct there regardless. The header comments for `rdirichlet` and `genbet` need to describe the fallback.

The test runs 20000 draws per row from a fixed generator. For `genbet` rows, the shapes go through `static_cast<float>` so the reference uses what `genbet` really receives. The test compares the fraction of draws at or below each point with Boost's beta CDF, allowing five standard errors plus 1e-3. Points like 1e-300 and 1e-30 prove that tiny values keep their digits, since at alpha = 0.001 a large share of the mass sits there. Points near 1 - 1e-10 check the other tail.

For Dirichlet rows, the first component's share is (B + 0.01) / (1 + 0.01 k), with B drawn from Beta(alpha_0, sum of the rest). So the test counts at the mapped point but takes F at t. Every Dirichlet component must lie strictly in (0, 1), with the sum within 1e-15 of 1.

Finally, the test pins the ordinary path. `genbet(2.5f, 0.7f)` must equal x / (x + y) exactly, replayed from Gamma(2.5) and Gamma(0.7f) after seeding again with 0.5.